The commodity listing prints its columns out of line whenever a commodity name contains Chinese characters. printf pads by byte count, but each CJK character is three bytes and takes two terminal columns, so the tick, dot and main-contract fields after the name drift. The table should line up for CJK names as well as ASCII ones.

Right now each commodity is printed with `%-6s %-10s %-14s`. printf's width counts bytes, not display columns. A UTF-8 CJK character is three bytes but shows as two columns, so a name made of Chinese characters gets too little padding (or none at all), and every field after it shifts left by a different amount on each row. A locale-aware wide-char printf route is more setup than this listing needs. I'd rather add a small helper that pads the name to a given number of columns. It counts display width by walking the bytes, skipping continuation bytes (`(c & 0xC0) == 0x80`), counting lead bytes of 0xE0 and above as two columns and everything else as one. It then appends blanks up to the target. If the text is already at least that wide, it is returned unchanged, never cut.

This is a rough guess at width. Two-byte sequences such as Latin accents count as one column, which is correct. Four-byte emoji count as two. Non-CJK three-byte characters, such as some symbols, will be counted too wide, but that is acceptable for commodity names. I print the padded name with plain `%s` and give it 10 columns. I also narrow the commodity-number field from 10 to 6 to keep the line compact. A test should check that an ASCII name and a CJK name, each shorter than 10 columns, both come back at exactly 10 columns. It should also check that a name already 10 columns or wider comes back unchanged.